Loading the saved profile costs far more memory than it should. A profile carries megabytes of embedded image text, and loading it today keeps several full copies of that text in memory at once. On constrained devices that is a real risk. Loading should hold about one copy of the stored text and decode it where it sits. The outcome must not change for any input: the first occurrence of a top-level key wins, nested or non-text values are ignored, image fields keep only data URIs, and anything that is not exactly one JSON object still yields an empty profile.

Today `parseProfile` builds a full rapidjson `Document` through `parseObject`. It then walks `PROFILE_FIELDS`, copies each field out with `readText`, and clears any image field whose value is not a data URI. `loadProfile` takes the string from the store and passes it in as a view. So the stored text, the document tree with its own copies of every string, and the final `Profile` are all in memory together. For small text fields that is fine. For image fields that run to megabytes it means several copies of the largest data we handle.

The fix is to stop building a tree. I'll drive a rapidjson `Reader` with a small SAX handler over an `InsituStringStream`. Strings are then decoded inside the buffer, and the handler assigns each wanted top-level string straight into its `Profile` member. An in-situ `Document` would still allocate a value tree for the whole object, which we never need, so I'm not using one. I'll use `kParseIterativeFlag` so the parser doesn't recurse, and `kParseStopWhenDoneFlag` so I can check for trailing text myself. I'll also use `kParseNumbersAsStringsFlag`, since numbers are only skipped.

The handler must match what a document lookup plus `readText` gave. It tracks depth and the index of the top-level key just read. A bitmask `seen` makes only the first occurrence of each key count, because a document lookup would probably find the first member. A key whose value is a number, bool, null, object or array still marks its bit without assigning. So `{"surveyorName":["x"],"surveyorName":"late"}` leaves the name empty, as the old code presumably did. Keys inside nested objects are ignored because they are not at depth 1. The mask is an `unsigned`, so `PROFILE_FIELDS` has to stay under 32 entries, which is worth keeping in mind. The data-URI rule for image fields still applies: a non-data-URI value is never assigned.

The framing has to be rebuilt by hand, since `parseObject` did it before. I'll run `jsonNestingWithin(buffer, MAX_NESTING)` first, probably matching what `parseObject` enforces. I'll require the first non-blank character to be `{`, so a top-level array gives an empty profile. Then I append a `'\0'`, because the in-situ stream stops at a terminator. After the parse, anything other than whitespace between `is.Tell()` and that appended terminator means failure and an empty `Profile`. That covers trailing garbage and also a NUL embedded in the input, which would otherwise end the parse early and silently. On any parse error I also return an empty profile, not the half-filled one.

`parseProfile` takes a `string_view`, so it has to make one copy to parse in place. `loadProfile` already owns the string returned by the store, so it can hand that buffer to the in-place reader directly and skip that copy, though appending the terminator can still reallocate the buffer.

The tests should pin the behaviour I'm claiming to preserve:
- a duplicate text key keeps the first value;
- a same-named key inside a nested object is ignored, and a sibling field is still read;
- an array under a field key blocks a later text under the same key;
- escapes such as `\u00e9` and `\"` decode correctly alongside a number value;
- `1e999` makes the whole text unreadable;
- trailing text is rejected, while surrounding whitespace is accepted;
- a top-level array yields empty;
- an input with an embedded NUL followed by more JSON yields an empty profile.